The import dialogs and the scene loader are entry points that the host calls, and today any failure inside them escapes back into the host. A memory shortage while the earlier-imports list is being built is one such failure. Each entry point should contain its own failures and fall back to a sane answer, so the plugin never takes the host down with it.

Today cDialog::initValues, command and createLayout, and cDlgInstance::createLayout and command, run their work straight in the host-facing override. cDirectMethod::identify and load do the same. earlier_ is a std::vector filled with push_back, so a failed allocation throws, and nothing stops the exception before it reaches the host. I want every host entry to go through guardEntry, with a label and a fallback value: false for the dialogs and identify, kStatusOutOfMemory for load. Keeping the bodies in the overrides and only wrapping them would leave long lambdas. So for the bigger bodies I move the logic into private helpers, fillValues, handleCommand and park, and each override becomes a one-line guard.

I also switch earlier_ to common::Array, whose append returns a null slot when it runs out of memory. That lets scanEarlierImports stop listing quietly instead of throwing. The child id becomes size()-1 after the append, and clear turns into release. The public earlierImports() accessor exposed a std::vector. Before dropping it I still need to confirm no caller uses it. A test should force the append to fail and check that the dialog still opens with a shorter list. It should also check that a throwing body returns each entry's fallback value.